The batch runner compares each line's status against the fixed "OK" text through a private helper that checks size and then calls memcmp, which pulls in <cstring>. That is more machinery than a plain string_view comparison needs, and the helper's comment hints at a performance concern that does not justify it. Replace it with the ordinary equality comparison and drop the helper and its include, with no change in which lines count as outside or what gets written.

Right now runBatch hands a lambda to runFileLines. For each line it checks is(status, texts::kStatusOk), an anonymous-namespace helper that compares the lengths and then memcmps the bytes. If the status is OK, it runs the point pipeline and recomputes status with pointStatus. After that, it increments w.outside whenever the status is not OK and writes the point. The helper's comment claims that knowing the length avoids a library call, yet it calls memcmp anyway. std::string_view's operator== already compares size first and then the characters, so the helper adds nothing. It also keeps <cstring> and an extra namespace block in the file for no reason. I'm replacing both uses with == and !=, deleting the helper, and dropping the include. That assumes nothing else in this file uses memcmp or other <cstring> facilities, which I still need to confirm before removing the include.

Behaviour stays the same: equal length with equal bytes is exactly what string_view equality tests, including the empty-status case. The thing I need to check is the type of texts::kStatusOk. If it is a string_view, or something that converts to one, the comparison resolves the same way as before. If it were a raw char array, comparing against a string_view still works through the implicit conversion. A test should confirm three things. An OK line is transformed and not counted outside. A line that was refused beforehand keeps its status and is counted outside. A line that fails in the pipeline is counted outside with the status from pointStatus.